When `try` runs with `--out` and `--json`, the JSON it prints comes from the server's raw answer, so it can disagree with the result.json written to the directory. The printed JSON should match the saved document and name the same files.

Today `try_file` gets the vector of written paths from `write_try_output` and then builds the printed JSON from the raw `result`. That raw answer still has each item's original "part" name. The saved result.json is different: it gives each part file the name it actually took in the directory, and it now nulls a "part" for items whose name could point at something else. So a JSON reader of stdout can join a "part" to the directory and open the wrong file. Rather than repeat the renaming on the print side, I have `write_try_output` return a `TryOutput` holding both the written paths and the document it wrote. The printed result is made from that document whenever it exists.

Without `--out` nothing is saved, so I print `result` as before and pass an empty path list, which is kept in a local `none` so the reference stays valid. I can move the document out of `saved`, because `written` only refers to `saved->written`. The benchmark's size check has to move to `written->written.size()`. A test should check that with `--out --json` the printed "part" names equal those in result.json, including renamed and nulled ones.